The game-results table is an output file written into the report, yet it lives among the analysis code, and every piece of code that touches a run output reaches into the shared run state to find it. That ties report-writing code and its tests to the whole analysis state when they only need the outputs. Move the table to sit with the other report outputs, and let the per-run output records be reached on their own. Behaviour, file names and messages must stay exactly as they are today.

Right now GameResultsTable is included from the analysis folder, and the run outputs are a field of the global run state. The table code, the report writer and the tests all write `run.outputs[...]` to check `created`, `written`, the stream or the name. So anything that handles an output file has to pull in RunState.h, even when it only cares about one output record. The table's source file includes RunState.h and Settings.h even though it only touches its own output and the game entry.

I'm moving GameResultsTable under report/ and making the output records reachable as `runOutputs`, declared in report/RunOutput.h. The table then needs only that header for its output and no longer includes RunState.h or Settings.h. I could keep `run.outputs` and only move the file, but then the report folder would still depend on the analysis state for every output access, and that dependency is the whole point of the split. The table names its file from the player, and it probably no longer reads settings for that. That would explain why the standalone table tests now call `setPlayerIdentity(&run.player, settings.currentId)` before `createGameTable`. Before, they only set `settings.currentId`. I should check that the run reader and `placeRunOutput` still name the file the same way.

For this test file the work is mechanical. I point the include at report/GameResultsTable.h, sort the includes so the support headers follow settings, and switch `run.outputs[OUTPUT_GAME_RESULTS]` and `run.outputs[OUTPUT_RIVALS]` to `runOutputs`. The assertions stay as they are. A run with no matching game leaves the table stream null. The rivals page is written and created only from an unchanged log, and a changed log shows MESSAGE_LOG_CHANGED. Those checks now guard against the move changing behaviour. The name test should still expect the cut name "ABCDEFGHIJKLMNO_戦績.xls".